When the place-stamps command fails to generate job stamps, its JSON output carries only a short message. Nothing says why the step actually failed, so diagnosing a bad stamp run means guessing. The failure output should also include a detailed cause.

Right now RunPlaceStamps hands imaging::GenerateJobStamps a plain std::string error. On failure it prints Failure(error), which yields only {"ok": false, "message": ...}. The imaging layer is moving to base::Failure, which carries both a message and a detail. TIFF conversion's Fail, for example, now fills both fields. So the stamp generation call has to take a base::Failure in place of the string. Otherwise the detail the lower layers now produce is lost at the command boundary.

I'll add a Failure overload that takes a base::Failure and emits "message" plus "detail". I'll keep the string overload for the other call sites that have only a message. Adding the field is additive, and that matches how RunJudgeStat and RunParseInfo now attach "detail" only on failure. GenerateJobStamps's signature has to change along with this, and I should check its implementation fills detail on every failure path, not just some. A test should make a stamp generation fail and assert that "ok" is false, "message" keeps its existing text, and "detail" is present.